The fuzz harness for the command-line front end no longer matches how the program parses its arguments. Options such as `--help` and `--input-format` can now sit among the positional words. The frame size may be left out. `-` means standard input. The harness still assumes a fixed layout with the video path always second. It can flag valid command lines as failures, or walk off the end of the argument list looking for the path. It needs to classify runs the way the program now does, so the fuzzer keeps checking the real exit-status, log and error-stream rules.

Today the harness splits off the report options with `splitCommandLine` and then takes `line.positional[1]` as the video path when it is non-empty. It scans `argv` for that pointer, with no bound on `index`, and swaps the word for the harness's clip. Only then does it call `parseArguments`. It expects `TooFewArguments` exactly when there are fewer than four positional entries and fails otherwise. Every parse that is not `TooFewArguments` goes through `checkArguments`, and a run counts as accepted only when that passes and the path is non-empty.

That model is out of date. The parser now decides which word is the path, since option words like `--input-format` can sit between the positionals. So `positional[1]` may not be the path at all. The unbounded scan could also read past `words` if the pointer is never found. The width and height are now optional, so "fewer than three arguments" is no longer an error, and `checkArguments` only makes sense when a size was given. There are also outcomes the old two-way split has no room for. `--help` exits 0 and writes nothing to the error stream. A bad option reported by the parser must carry a one-line message.

I'll let `parseArguments` run first on the original words and take `args.videoPath` as the authority. I'll find its index by pointer identity, which works because the parser hands back a pointer into `argv`. The scan gets a bound, and it is a harness failure if the path is none of the words. After substituting the clip name I re-split and re-parse. I require the clip's name neither to create a bad option nor to change the status away from Ok. Matching by string or guessing from the positional layout would duplicate parser logic the harness is meant to check, not mirror. The path `-` for standard input falls into the same substitution, so no vector reads real stdin.

Classification then becomes a switch on the status. `TooFewArguments` and `Help` both mean no analysis: status -1 (255) and 0 respectively, log kept, and error stream empty. For a parser-reported `BadOption` I check that `args.error` is non-empty and single-line. For Ok, an empty path is a rejection. A given size that `checkArguments` refuses is a rejection too, and its message must be single-line. An accepted size still has to satisfy the 64-bit `lumaSize`/`frameSize` identities and the `kMaxAnalysedPixels` cutoff. Everything else is an ordinary run.

The final checks need three branches instead of two. For no-analysis runs I check the exit status by kind, and require the log and error stream untouched. Rejections must exit -1, keep the log and write exactly one line. Ordinary runs may exit 0, 1 or -1. A -1 with the log kept now covers more than an uncreatable report: it also covers an input that does not match `--input-format`, so it must be one line. Otherwise the log must start with the header, with at most two error lines. The header comment also has to change: drop the rule about `TooFewArguments` and restate the usage/help, rejection and run rules to match.

The fuzzer runs themselves are what pin this down. A vector with `--help` anywhere must exit 0 silently. Too few words must give 255 with usage on standard output. A path after an interleaved option must be found and replaced. An omitted size must skip `checkArguments` but still reach the analysis.